The kill-sweep crash tests call one helper with four positional arguments: a maximum write count and then three lambdas, for prepare, operation and check. At each call site it is hard to tell which lambda is which. The write limit comes first and is easy to swap or misread. Some check lambdas also trigger a second, single crash inside recovery, and a reader can mistake that for a sweep of its own. The calls should name each part, put the limit last, and make it plain where a nested kill is deliberately a single point.

Today every crash test in this file runs `KillSweep(kMaxSweep, prepare, op, check)`. In one case the limit is `kMaxSweep * 3`. The three callables are told apart only by their position. Some call sites pass named variables such as `fresh`, `run`, `stationA` or `makeOld`. Others pass inline lambdas of ten to twenty lines. Once the check lambda grows that long, the reader has to count braces to learn which argument is the setup and which is the operation under test. The limit sits in front and so gets lost. I want each call site to say what each piece is.

My plan is to call `kill_sweep::Run` with a single aggregate argument, using designated initializers `.prepare`, `.op`, `.check` and `.maxWrites`. Another way would be a builder, or keeping positional arguments and adding comments. Comments drift out of date, though, and a builder adds API that no test needs. Designated initializers are checked by the compiler: the fields must appear in declaration order, so the struct should probably declare them as prepare, op, check, maxWrites, and any call site that writes them out of order fails to compile. That means each call site has to list them in exactly that order. `maxWrites` is given at every call site here, so I don't have to depend on a default. Whether the struct offers a default is something to check in the helper itself.

The behaviour of each test should not change. The same prepare and op bodies are passed through. The check lambdas keep their `(long n, bool killed)` signature and their assertions. The limits stay at `kMaxSweep`, or `kMaxSweep * 3` for the super-journal log test. The return value is still the last write number, so `ASSERT_GT(last, 0)` and the `seen`/`sawOld`/`sawNew` expectations stay as they are. Once nothing uses `using kill_sweep::KillSweep`, it goes. `KilledAt` is still used for the nested crash during recovery, so its `using` stays.

Two of the checks crash a second time inside recovery. One does it on every third point with `KilledAt(n / 3, ...)`. The other does it on every fourth with `KilledAt(n / 4, ...)` against `t2`. A reader could take these as sweeps over recovery, and they are not: each is one kill point picked from n. I'll add a short comment at each one saying so. That way nobody will expect full coverage of recovery from them or try to "fix" the stride. The station test's `kill_sweep::KilledAt(0, ...)` is also a single point, and its existing comments already explain what station B does.

This is not limited to this file. The Paradox restructure test, the NFC-e reservation test and the two-folder allocation tests call the same helper with limits of 2000 and 400. All of them move to the same form, so the old positional entry point can likely be retired. The old helper should not remain as a second spelling of the same thing. The same round of tidying replaces paired `setSkipSync(true)`/`setSkipSync(false)` calls with a scoped guard, so a test that fails partway can't leave sync skipped for the tests after it. I should confirm that the crash tests in this file get their sync setting the same way.

There is no new behaviour to test. The proof is that every converted test compiles and still passes with the same expectations: the sweeps still reach a killed-old state and a killed-new state, the nested recovery crashes still happen, and the final `seen` counts still cover every intermediate state. Because designated-initializer order is checked by the compiler, any call site that lists the fields out of their declared order would now fail to build rather than misbehave at run time.